Several tools check an input that the engine reads itself by loading the whole file into a string nobody uses, just to learn whether it is there. kite_ccbi instead runs its own stat and then a read only to get the failure reason. They should check the file without reading it, and report the same "cannot read PATH: REASON" messages.

In EnterFolderOf, kite_ccbi stats FILE. When stat fails or FILE is a folder, it calls kite_tools::ReadInput only to fill `why`, then reports through Failed. A file that stats fine but cannot be opened (no read permission, say) gets past this check, and the failure only shows up later. The other tools (kite_p2d, kite_fx, kite_testserver, kite-lua, kite_packtool, kite_layoutdump) call ReadInput with a throwaway buffer, so a large input is read twice. I'll move the stat, folder and fopen logic in the shared header into detail::OpenInput. ReadInput will keep using it, and a new IsFile will open the file and close it again. That way both give the same reasons.

Here, a single IsFile call replaces the stat block, so <sys/stat.h> is no longer needed. <iterator> is probably unused too, but I'll confirm the build. Tests should cover a missing path, a folder ("it is a folder, not a file"), an unreadable file (which kite_ccbi now refuses up front), and a plain file that goes on as before.